The report catalogue has no entries for purchase bills (JINHUO, JINHUODETAIL) or stock-in bills (RUKU, RUKUDETAIL). Those reports cannot be opened from the report windows. Add them so they list period, bill word and number like the other bill reports, and have the catalogue test check this.

The catalogue test already checks every catalogued row against its source. It also checks that the bill codes SALES, SALESDETAIL, ICCARDADD, ICCARDMARK and CARDCNTADD carry FPeriod, FGroup and FNum in FSerial order. The purchase and stock-in bills are the same kind of bill. So their four new catalogue texts use the same leading columns: 期间, 单字, 单号, then the computed 单字号 built as [FGroup] & '-' & [FNum]. I add those four codes to the existing loop rather than write a separate test. That keeps the rule in one place, and it fails if any of them drops or reorders those fields.

Registering the report windows at startup also adds rows to OUTINI. The print-setup test reads the whole table, so it would probably break from rows it does not own. I narrow that query to IDs 7 and 80001 so it only sees what it saved.